Backups now work inside a folder reached through an open descriptor, but the archiver run as a child program cannot see that descriptor, because our descriptors close on exec. It must reach the same folder or file through that descriptor, so it works in the same place we do.

Today RunChildProcess takes argv, optional standard input and a stop check, and ExecuteChild resets the signal mask and umask, wires standard input, output and error, then runs execvpe. Every descriptor of ours is close-on-exec, so a path like DescriptorPath(folder) from FolderBelow.h means nothing in the child. Backup compression now goes through a folder descriptor (GzipFile and RemoveRegularFileAt take one), and the 7-Zip path needs the same. I'd rather not reopen the folder by name for the archiver, because then it could resolve to a different place than the descriptor we hold.

So I add a keepOpen list, defaulting to empty so existing callers are unchanged. In the child, before the dup2 calls, I clear FD_CLOEXEC on each listed descriptor with fcntl. Any failure is recorded as errno and skips the exec, so the parent learns of it through the failure pipe. The descriptors keep their numbers, which is why the header comment says so. A descriptor numbered 0 to 2 would be overwritten by dup2, so callers must avoid those. Tests should check that a kept descriptor's path works in the child while an unlisted one stays closed. Since the archiver's messages name files by the descriptor path, ArchiverReason should map that path back to the file's folder.